The cell style test file does not match the project's automatic formatting. A formatter check or a re-run of the formatter rewrites it, which produces noisy unrelated churn whenever someone touches the file. Specifically, the header under test is not included first, the colour table's columns are padded unevenly, the small style helper functions are squeezed onto single lines, and one trailing comment is misaligned. The file should be brought in line with the formatter's output so that later edits show only real changes. No test behaviour should change.

The test file for cell styles currently includes gtest and the standard headers before "frontend/cell_style.h". Its table of CGA colours in NumbersTheCgaColoursInTheTerminalsOrder is laid out two entries per row with one space more of padding than the formatter produces. The helpers bold, blink, reverse, underline and invisible are each written as one-line functions with two statements. In the ShownCells test, the comment after the page write of 'x' sits one column off from the comment on the attribute write below it. None of this is wrong code. It is simply not what the formatter emits, so the file shows up as dirty in a formatting check.

The fix is to make the file match the formatter exactly rather than tweak it by hand toward some other taste. The formatter treats the header named after the file as the main include and places it first, followed by a blank line and then the other include blocks. That keeps the file's own header checked for self-sufficiency, which is a small bonus. The formatter does not allow multi-statement functions on a single line, so each helper becomes a braced body with its assignment and return on separate lines. The colour table rows get realigned with one space less padding, and the trailing comments line up on the same column. I could have shortened the helpers some other way, such as by merging them, but that would alter the code rather than its layout and is out of scope.

The edge case is making sure nothing semantic moves. The case entries keep the same name, cga, ansi and xterm_256 values in the same order, and the page indices and the 0x1F attribute stay untouched. Include order only matters if a header depends on something included earlier. Moving cell_style.h first would surface such a dependency, so it is worth building afterwards to confirm the header stands alone. Other files may get the same treatment, but this file does not need anything from them.

No new test is called for. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.